When INITDESKTOP hits an overflow while working out a tick label value, it throws before drawing any tick or label, so the caller gets a bare frame. The wanted behaviour is that the frame is drawn up to the failing label, and the header says so.

Right now INITDESKTOP computes all five X and all five Y label values in one block under a single TOverflowWatch, before any line or text is written. An overflow there throws before the tick loop runs, so nothing of the axis ticks or labels appears. I want the overflow to end the frame at the label where it happens, with everything before it already drawn. So I move the arithmetic into the loop, right before each label's TextOut. Each value is computed in small TickValueX and TickValueY helpers with their own watch, so only the arithmetic is watched and the text drawing is not. The loop order stays tick, label, tick, label. The header comment in this file must describe the new partial drawing.

A test should pin down exactly what is drawn before the throw. With a sound X range and Y values of -1e308 and 1e308, the first X tick, its "0.00" label and the first Y tick appear, plus the two titles. The second X tick and the second Y tick stay in the background colour. The existing test that an overflow still reaches the caller should keep passing.